The placeholder cards that stand in for unfinished sections of the single-canvas view have two problems. The factory that makes them repeats the same construction expression in every branch, and it returns a different component type for the cards that have no placeholder. The placeholder class can also be copied by accident, and it is not tracked for leaks, so a placeholder that outlives the editor, for example in the tests, goes unnoticed. The factory should read as one path, and placeholders should be non-copyable and leak-checked like the project's other components.

Today `pendingCard` switches on the card and, in each handled branch, returns `std::make_unique<PendingCard>` wrapped around a `std::vector<PendingCard::Panel>` literal. The panel layouts are `size` with "OSC LINK", two 96-wide panels for SUB and NOISE, FILTER and DRIVE with their own title rows, and LFO with the shared `titleRow`. The oscillator, amp-envelope and `cardCount` cases fall through to a bare `juce::Component`. `PendingCard` holds its panels, frames and titles in vectors but declares neither non-copyability nor a leak detector. I'm working through this area anyway to tighten the audio-thread wave listener in `OscCard`, and the placeholder class stands out for lacking the usual JUCE guard.

I'll add `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (PendingCard)`. Then the switch only fills a local `panels` vector and breaks, and a single `std::make_unique<PendingCard> (std::move (panels))` at the end builds the card. That removes the repeated construction. It also means the unhandled cards now get a `PendingCard` with no panels instead of a plain component. I prefer that to keeping a special early return, because every card then comes from one type. I also want to note beside the filter and drive entries why their title rows are shorter: the right end is kept for the enable control.

The edge case I have to check is the empty vector. The `PendingCard` constructor, its layout and its painting must cope with zero panels and draw nothing, so the oscillator and envelope slots look as empty as before. I still need to confirm that in the class body. I also need to check that nothing holds or copies a `PendingCard` by value, since that will now fail to compile. A test should build every card through `pendingCard`, including the ones without a placeholder. It should check that each one constructs and is destroyed cleanly under the leak detector, and that the titled cards still show their expected section titles.